The main window hosts only the Tracks and General notes pages. The setups, tires, completed sessions, reports, calculators, import and Options features are not reachable from the shell. A setup file named at startup is ignored. Options changes cannot be applied to the running window. These modules need to appear in the main window, take part in unsaved-change prompts, and follow unit and Options changes.

Right now TPaceWrightForm builds Tracks and General notes in CreatePages and guards leaving each with ConfirmUnsavedChanges. ApplySettings applies the tab position, timing percentages and units all at once. OpenStartupDocument opens only the Session kind. The other feature pages and dialogs have no place to live. I don't want the form class to grow a member and a guard branch for every one of them. So I'm putting them behind a single ShellModules object, created by a new CreateModules right after General notes. The form forward-declares it, stores mModules and exposes Modules(). ShellModules gets a ShellHooks bundle of lambdas for session dirtiness, saving, opening (guarded by the unsaved-session prompt), building a SessionDocument, track and fuel text, writing settings, and refreshing captions. Page-leave checks for any other page go through mModules->ConfirmLeavePage.

The Options dialog reports an OptionsOutcome. ApplyOptions reapplies only what changed: the style, the tab position, the timing values and the logo. Units are always reapplied. This is why ApplyTabPosition is split out of ApplySettings, which now calls it. ApplyUnits also forwards to the modules. Startup gains the Setup kind, which goes to OpenSetupFile. The form also overrides OpenLapTimeEntry(slot, edit), which still needs an implementation. Tests should check that leaving a dirty module page can be cancelled, that a setup file given at startup opens, and that each Options flag triggers only its own reapply.